While a frame to the drive awaits its answer, the sequencer's tick and the status poll's timer still ask for their own repaint, although the reply repaints everything about 110 ms later. That repaint should be left to the reply. But a drive that never answers must not leave the screen stale: what a timer changed still has to appear on its own, with no reply and no other event.

Today WhatATimerChangesReachesTheScreenWithoutAnotherEvent runs three cases: tick only, poll only, and both. None of them opens the port, so probably no frame is ever in flight and Sequencer.ActiveCommand stays zero. I am about to make Shell::repaintSoon return early when tickRepaint_ is already running and ActiveCommand is non-zero. In that state the repaint waits for the reply, or for tickRepaint_ if no reply comes. That branch is exactly the one the existing cases never reach. The risk I need to cover is a frame sent on an open port that never gets an answer: the caption must still reach the label through tickRepaint_, and not only through a reply that never arrives.

I will give Running a portOpen field that defaults to false, so the three existing cases keep their meaning, and add a fourth case with tick, poll and port all on. In that case I call port->OpenPort() right after start() and before enabling the timers, so the polls really go out. I expect the test port has no drive behind it, so no reply comes, but I should check that. The test asserts that the label reaches the caption within the same 5000 ms wait as before. The failure message also names the port state, so a failure shows which case broke.